The runner tests are longer and slower than they need to be. Several tests each start their own runner and wait on its worker thread only to check one behaviour that a neighbouring test's runner could check in passing. Other tests spell out the same assertion line after line, or loop a fatal assertion over every pixel. I want the suite tightened: fewer runner start-ups, table-driven value checks with useful failure messages, and compact whole-buffer checks. Every behaviour the suite pins down today must still be covered, so the suite runs quicker and stays easy to read.

Each `Runner` in this file is a real runner with a worker thread. The tests poll it through `waitFor` until it is ready, idle, or past some iteration count, so every extra runner adds start-up cost and another timing-dependent wait. `StopsAtItsIterationLimit` and `PublishesTheFieldAsGrey` each build one and set a limit. `PaintsNoiseIntoADiscBetweenIterations` and `RandomisesBetweenIterations` each build one and pause it. The value tests are the opposite problem: `MapsTheFieldToOpaqueGrey` repeats `EXPECT_EQ(rd__field_grey(...))` seven times, and `PreparesTheFlowThenIterates` runs `ASSERT_EQ` on the alpha byte of all 48 × 32 pixels.

My plan is to merge the runner tests where one runner can carry both checks. The grey-publishing test already sets a limit of 2 and waits for the runner to stop there. If I then raise the limit to 4 and wait until `rd_get_iterations` equals 4 and `rd__runner_idle` holds, the test also covers stopping at a limit and resuming when the limit rises. That replaces the separate 4-then-6 test. The old test also checked `rd_get_shown` equals 4 after an `rd_advance` at the limit. I still need to check whether the publishing part of the merged test already advances and checks what is shown; if it does not, that assertion should move across rather than be lost. Dropping tests outright is not an option here, because coverage has to stay the same. Merging only helps where the state one test leaves behind is a valid starting point for the next.

The paint and randomise tests fit together the same way. Both pause the runner, make an edit, wait for `r.edited()`, and inspect `r.field()`. After the disc has been painted and checked, I can take the iteration count, call `rd_randomize`, wait for the edit, and require three things: the new field differs from the painted one, every value lies in [-1, 1], and the iteration count has not moved. Comparing against the painted field rather than a fresh one is still a real change check. The count must be read after painting, so that only the randomise step is measured. The test name should say it covers both edits.

For the grey mapping, a small table of input and expected pixel pairs, streamed with `<< c.v` on failure, keeps every case. These are the ends of the range, 0 (127.5 truncated to 0x7F), -0.5 (63.75), values clamped from beyond [-1, 1], and NaN mapping to white. It also shows which input failed. The names test should assert `RD_VIS_COUNT` before indexing `rd_vis_names()`, so that a wrong count cannot lead to reading past the array.

For the pixel sweep, `std::all_of` over the locked buffer turns 1536 assertions into one expectation. It gives up the index of the first bad pixel, which is acceptable for an all-opaque check. Switching from ASSERT to EXPECT also means the pixels still get unlocked before the test carries on. The same idiom fits the randomised-field range check, and both need `<algorithm>` included.

Afterwards I want the suite to still pin down these behaviours:
- the five names and the `RD_VIS_SCALES` index;
- each grey mapping case;
- an opaque flow image of the right size;
- stopping at a limit and resuming when the limit rises;
- black-to-white publishing;
- a painted disc that leaves (15, 0) untouched;
- randomisation that stays in range without running iterations.

The waits in the merged tests should use equality on the iteration count together with idleness, so the runner cannot overshoot the limit unnoticed.